The animated-GIF view keeps the last few decoded images so that loading the same bytes again skips decoding. Each kept entry holds every composed frame as full RGBA, even when no view is showing it, so a few large animations keep a lot of memory alive for nothing. Kept images should take much less memory while nothing shows them. Loading them again must still skip the decoder and give back pixels identical to a fresh decode, whether a frame has few colours or many. While a view still shows the picture, a repeat load should share it.

Today `AniGif::Decode` hashes the bytes with FNV-1a and looks through `decoded_`, which holds up to `kDecodedKept` entries. On a miss it decodes and builds a `Picture` with every frame's RGBA moved into it. It stores that as a strong `PicturePtr` in `Decoded::composed`, and `Load` copies the pointer into `composed_`. So every kept entry pins its full RGBA frames for as long as it stays in the list, whether or not any view still uses it. That is the waste: the picture's lifetime is tied to the list, not to the views.

I want two things. First, a kept entry should hold the picture only weakly, so a view showing it can share it, and it is freed once no view holds it. Second, the entry needs a compact form it can rebuild from. GIF frames come from palettes of at most 256 colours, and even a composed frame seldom has more. So I keep each frame as its list of distinct RGBA colours plus one index byte per pixel, about a quarter of the RGBA size. Decoding again from `bytes_` would also avoid holding pixels, but the entry does not keep the bytes, and skipping the decoder is the point of the list.

`Decoded` then keeps `width`, `height`, a `packed` frame list and a `mutable std::weak_ptr` named `composed`. A const `Composed()` method returns the live picture if the weak pointer still locks. Otherwise it unpacks each frame, copying each colour's four bytes per index, and records the rebuilt picture weakly again. On the first decode I still move the decoder's RGBA into the picture, which avoids a needless unpack. The packed copy has to be made from `f.rgba` before that move. Since the entry now holds the picture only weakly, `Decode` hands the strong pointer out through a new `fresh` out parameter, or the picture would die on return. `Load` uses `fresh` when it is set and otherwise calls `d->Composed()`.

Packing walks the pixels as `uint32_t` values read with `memcpy`, and looks colours up in a 1024-slot open-addressed table. Hashing multiplies by a golden-ratio constant and shifts right by 22, which gives 10 bits and so exactly the slot range. Probing is linear with a mask. 256 colours fill a quarter of the table, so probe chains stay short. A run of equal pixels skips the lookup, but the first pixel must always look up, so I track `lastIndex < 0`. A pixel value of 0 is a valid key, which is why occupancy lives in a separate `slots` array filled with -1, not in `keys`. When a 257th colour shows up, I drop the palette and indices and keep the frame's RGBA as it is. Unpacking checks for that case first. Exactly 256 colours must still pack, since index 255 fits a byte.

The existing test that a repeat load returns the same `Frames()` pointer should still hold: the view or the test keeps the picture alive, so the weak pointer locks. I will check the header too, for the `PackedFrame` struct, the static `Pack` and the new `Decode` signature, and check that nothing else reads `Decoded::composed` as a strong pointer.

A new test should build a GIF whose first frame has exactly 256 colours, including the clear half. A second frame should add others, so the composed frame has more than 256 colours and falls back to RGBA. It should compare the view's frames byte for byte against `gif::Decode`. It should then load another image so the first picture is released, and check on a second round that the rebuilt frames still match. That covers the packed path, the fallback, and the rebuild after the weak pointer expires.